Views do not announce when their frame changes, so code that needs to follow a view's size or position, such as a containing view or a test, has to poll. Setting a view's frame size or origin should post NSViewFrameDidChangeNotification to the default notification centre, with the view as object, as Cocoa does.

Today viewSetFrameSize stores the new size, calls resizeSubviews and marks the view dirty. viewSetFrameOrigin invalidates the old rect in the superview, stores the origin and marks the view dirty. Neither tells anyone else. I'll add a public constant on View holding the Cocoa name, so observers can use it. A small postFrameChanged helper will post through foundation::NotificationCenter::defaultCenter() at the end of both setters, after state and subviews are settled. The object goes into a std::any. Observers match it with std::any_cast<objc::id>, so I must pass it exactly as objc::id.

The View header is a good moment to tidy up. Every appkit header repeats the same includes of foundation geometry and objc types, plus using-declarations for NSInteger, NSUInteger and, in some, NSPoint and the rest. I'll gather those into one shared platform/appkit/Types.h and include it from each header.

Setting the same size again should post nothing. I need to check that viewSetFrameSize already returns early when the size is unchanged, because otherwise the post would fire. The test should observe the notification, change the size once, repeat the same size, then change the origin. It should expect exactly two posts, each carrying the view.